The document model is tied to OpenGL. When a mesh is imported or loaded it compiles its own display list whenever a boolean flag is set, and the document owns the tessellator and the keyframe guide list. The model should build and run without GL. Drawing should decide what happens when a mesh enters the scene, and headless batch work should involve no graphics.

Today AdoptImportedMesh checks m_bCompileLists and calls pTarget->BuildDisplayList() directly. LinkLoadedMesh does the same. The document also creates and deletes a GLU tessellator, keeps m_nGuideList and exposes ReleaseGLObjects. Because of this the model depends on gl.h. Batch mode switches the flag off, which only hides the coupling. I want to replace the flag with an optional pointer to a drawing interface, m_pGraphics, which is null where nothing is drawn. Each place that used to compile a list then reports the mesh with MeshEntered. That keeps one test, "is anything drawing", for both the load path and the memory-budget share in LoadScene. It is better than a second flag, because the null check and the behaviour live in one object.

In this import file the edit is small. I include the graphics header and route the adopted mesh through m_pGraphics when it is set. Every caller and test that set m_bCompileLists must now attach a compiler or leave the pointer null. The GL cube test needs a real CListCompiler. A test should show that a document with no graphics imports a mesh without a GL context.